Several game actions are still named after the form controls they were first wired to, such as BitBtn3Click, BitBtn4Click, Novo1Click, ImageClick, checksomClick and computadorClick. From these names you cannot tell what each action does, and tests and window code that call them read poorly. Give these entry points names that say what the user did, and keep their behaviour the same.

MainWindow routes each menu entry and block click through handle() into the game object, calling Deal::Novo1Click for "&Iniciar", Deal::BitBtn4Click for "JOGAR", the clock's BitBtn3Click for stop, reveal's ImageClick(k) for a block, checksomClick for the sound switch, and ComputerOpponent::computadorClick for playing the computer. The window slots already carry clear names (onNewMatch, onPlay, onStop, onSoundSwitch, onPlayComputer). So I'll reuse those names on the game side and use onBlockClick for the reveal, so both layers read the same. I won't add wrapper aliases, because keeping both names would leave the old ones in use. This is a pure rename. onPlay still calls onNewMatch, sets focus to FocusHolder and then clears SlotSeen, so nothing in the behaviour moves.

Every caller has to follow. That covers the Deal header and source, ComputerOpponent, where Comp_2_click and computer() call the reveal, the MatchDriver helpers, the performance harness that turns sound off and presses JOGAR, and the Deal, PhotoDeal, Clock, Board, Stop, Tries and PreciseClock tests. I'll grep for the old names so none survive, including in the clock and reveal headers and in checksomClick's definition. No new test is needed. The existing suite, such as JogarClearsTheComputersMemoryButIniciarDoesNot and SecondClickDuringTheBlinkIsIgnored, already pins the behaviour and only needs to compile under the new names.